The benchmark sources no longer match the project's formatting style. Long fluent chains of benchmark registration options sit on one line, and some printf calls are wrapped so that lines run past the column limit. A formatting check or a reformat run would churn these files. The goal is to bring them into line with the formatter and change no behaviour.

This first-frame benchmark registers "MinimalWindow" and "Tovak" via benchmark::RegisterBenchmark. Each one chains UseManualTime, Unit(kMillisecond) and MinTime(2.0) on a single continuation line. Its closing printf also breaks its arguments in a place the formatter would not pick. I want each chained call on its own indented line. The printf format string should stay on the first line and all the arguments should move to the second. The decoder benchmark gets the same treatment: its registration chains get split, its long decodeOnly expression and printf get rewrapped, and one initializer-list line is realigned by a single space. Splitting the chains by hand is possible, but I'd rather match what the formatter emits, so later reformat runs stay quiet.

This is whitespace only. The format strings, the arguments and their order, the MinTime(2.0) value, Limit and the ratio <= Limit return logic all stay identical. No test needs to change. The check is that the benchmarks build and print the same output, and that running the formatter over these files afterwards produces no further edits.